A long sort cannot be stopped once it starts. The window stays locked until every file is handled. Failures are also not reported well: when some files cannot be moved or copied, the user still sees only "分拣工作完成！", with no idea which files failed or why.

Wanted:
- A stop request ends the run cleanly after the file currently being handled. The bar fills and resets, the message "分拣已停止！" appears, and the window unlocks.
- A completed run reports "有 N 个项目未能分拣。" and lists each failure as source → target with the system reason.
- Clashes deliberately left alone by Skip do not count as failures.

The file run probably walks the item list start to finish without asking the host whether to stop. It reports progress, locks and unlocks, and ends with a single closing message. A transfer that fails seems to be swallowed, so the closing message cannot tell a clean run from one with losses. I want both things settled in the run itself, driven through the host, so the window and the folder run can use the same hooks. The window stop button and the folder-run tests change alongside.

For stopping, I will poll the host's stop callback between items, not inside a transfer, so no half-copied file is ever left behind. The test raises the stop when progress reaches 25 with four files. It then pins that only a.txt and b.txt land, so the item in flight still completes. It also pins:
- the run returns RunEnd::Stopped;
- progress still goes 0, 25, 100, 0, so the bar ends in the same state as a completed run;
- the only message is "分拣已停止！";
- the lock goes true then false exactly once.

For failures, I will collect each failed transfer with its source, intended target and the system's reason. The closing line then reads "有 2 个项目未能分拣。", and the details carry one line per failure in the form "source → target：reason". The test forces a failure by putting a plain file where the .txt folder should go, so both .txt files fail with the ENOTDIR reason. Only the start of each detail line is pinned, plus the first line's ending reason, because the exact wording of system text varies by platform.

The edge case is Skip. d.jpg already exists at the target and is left alone, so it must not be counted, and its old content must survive. The count therefore has to cover real errors only, not policy choices. The run still returns Completed with "分拣工作完成！", because failures do not turn a finished run into a stopped one.